The link benchmark's FLW replay now converts record values on every processor, but its output still describes the whole run as "one core". Nothing in it shows how much the multi-threaded conversion gains. The header and the FLW label should say what actually runs: HYP on one core, FLW on all cores. There should also be a separately selectable single-thread FLW run to compare against.

Right now main prints a header claiming 4096-byte blocks on "one core". Without a mode argument it runs HYP and FLW, and "flw" picks FLW alone. That label is no longer true for FLW, whose values are converted across threads once records are framed, so I'm fixing the wording. The header will say HYP runs on one core. The FLW run will be labelled "all cores". I'll include parallel.h so the bench can set parallel::tuning().threads to 1 for a comparison run, reported under the key "flw_1t" and labelled "1 thread".

I could run the one-thread variant right after the normal FLW run in the same process. But memory that an earlier run freed is found much faster than fresh memory, so the second run would look unfairly cheap. I'll put it behind its own mode, "flw1", which only runs when asked for explicitly. An empty mode argument won't trigger it, so the default run keeps its cost, and the comment will say why. Setting the global tuning without restoring it is fine here because the process ends after the run and the peak-RSS report. Correctness of the threaded path belongs in a test, not the bench. That test should check that 2 and 3 threads, both from bytes and from a file, give the same records, packets, decode errors, first error and raw bytes as one thread, on a capture with injected faults.